The referer, filter and log list views each repeat the same end-of-cell drawing: inset text, elision and a dotted focus rectangle. The copies have drifted, so the referer view's focus rectangle uses a different palette colour than the others. All lists should draw cells alike.

Today RefererView's cell drawing sets its pen, then draws the text inset 3 pixels on each side, elided in the middle, and vertically centred. When the cell is focused in a focused list, it draws a dotted rectangle in the palette's highlightedText colour. FilterPane and LogView do the same, but they elide at the right and draw the rectangle in highlight. I am moving this tail into a free function next to ListOwner in the stat list toolkit, with elide mode defaulting to ElideRight. I am not putting it into ListOwner::drawCell, because each view sets its own pen first. The referer view passes ElideMiddle so long addresses keep both ends.

This deliberately changes the referer view's focus rectangle to the highlight colour, which makes it match the other views. The pen colour rules stay in each view. A test or visual check should confirm three things: middle elision on referer cells, right elision elsewhere, and the focus rectangle appearing only when both focused and listFocused are set.